When a budgeted note paint is cut short off the main thread, or with no application, the layout still records a wait number from a turn clock that isn't counting for that thread. That number means nothing and overwrites the real one. Such paints should leave the recorded wait alone.

Today the Painting destructor stores TurnClock::wait() in m_cutShortInWait whenever m_paintCutShort is set. TurnClock::wait() calls spent(), which does nothing off the main thread or without an application, and then returns turnClock().wait anyway. That can be a leftover number from some other turn. A layout painted on a worker thread, or with no clock, ends up with a bogus wait, and whatever later compares against m_cutShortInWait probably misjudges whether it is still the same wait. I'll make wait() return 0 in exactly the cases where spent() returns none: no clock end, or a caller on a different thread from it. I'll update its header comment to say so.

In the destructor I'll treat 0 as "no wait" and keep the previous m_cutShortInWait rather than storing 0. That relies on real wait numbers never being 0, which I need to check in the clock's counter. wait() is then called on every budgeted paint, not only cut-short ones. Since it starts the clock when it isn't running, I still need to confirm that this is harmless. A test should cut a paint short off the main thread and check that m_cutShortInWait is unchanged, and check that on the main thread it records the current wait.